The load trace we write with PICTARA_TRACE gives only a table: one line per phase name, with repeated phases summed. That tells us where time goes in total. It does not show when each phase ran, how nested phases sit inside their parent, or whether a repeated phase ran early or late. I want an optional timeline under the table, switched on with PICTARA_TRACE_TIMELINE. It should list each phase occurrence in the order it began, with begin and end in ms from the start. Existing readers of the "name: time" table must not mistake a timeline line for a table row.

Right now the trace collects phases as records with a name, a duration and, for most of them, a start offset. The table view folds them by name and sums repeats, so a phase such as "size read" that runs twice becomes a single row. The same summing hides nesting. "inflate (within raster decode)" shows up as its own row, and nothing in the table says that it ran inside raster decode. To see ordering and overlap you need every occurrence by itself, placed by its start. The start data already exists, so the gap is only in how the trace is presented.

I will write a separate formatter, FormatLoadTimeline, that takes the same records. It drops any record with no known start, such as "prepared in the background". It sorts the rest by start and prints one line per occurrence: begin and end with two decimals in right-aligned columns, then the name. End is start plus duration, so raster decode that starts at 2010 and takes 12.5 ends at 2022.50. The header reads "timeline in ms from the start, begin and end". If no record has a start, the formatter returns an empty string, and no lone header gets written. The main format decision is to keep colons out completely. Table rows look like "  name: time", and anything that scans the file for that pattern must not pick up timeline rows. That means columns go before the name and nothing uses "ms:" or similar.

I want this to be opt-in. A plain table is the common case, and the timeline can get long, so the outermost TLoadTrace appends it only when PICTARA_TRACE_TIMELINE is set, after writing the table. Nested loads still don't write; only the outermost one writes. Records that share a start should probably keep the order they were recorded in, so I should use a stable sort.

The tests need to fix the exact text for a mixed input. That input should include a nested phase that overlaps its parent, a repeated phase that appears twice on separate lines, and an entry with no start that is left out. They should also check that the output has no colon, and that the formatter returns an empty result when no starts are known. The existing test of the outermost load should set and unset the new variable. It should then check that the timeline header appears after the table, and that window and control creation comes before converter run.